The sound output now lives in a plugin instead of the program itself, and the player needs pinning down for when that plugin cannot be had, whether it is missing or the file found is a plugin of some other kind. The game waits for each sound's end notice, so a silent player must still announce every end after the sound's length, and a sound cut off must end at once with no stray second notice later. The player should also be able to say why it is silent, including where it looked, so that a warning can point users at the problem.

The existing tests build a `Listener` whose `WavePlayer` takes only the end-notice callback. They cover a live PulseAudio server, a server that goes away and comes back, and no server at all, where a death test checks that a one-second sound still ends within the 990 to 3000 ms window. Now that the output is built into the sound plugin (sound_output_plugin.cpp) and never into the program, a new failure case exists that none of these reach: the plugin itself cannot be loaded.

To reach it I let `Listener` take a plugin name, defaulting to `kWaveOutputPluginName`, and hand it to the player together with the callback. The alternative would be hiding or renaming the real plugin file on disk. Passing the name is simpler and lets one test cover both ways loading fails. One name, "zandrel_no_such_plugin", is absent. The other, "zandrel_career_record", exists but is of the wrong kind. I loop over both under `SCOPED_TRACE` so a failure says which case broke. The default keeps every existing test unchanged.

For each case I check four things. A one-second "defend.wav" must end no sooner than 990 ms and before 3000 ms, the same bounds as the no-server test. The player's reason for being silent must contain "lib/zandrel", so the warning names the place it searched. Stopping a freshly started "town.wav" must give the second notice at once. After a further 300 ms there must still be exactly two notices, because a timer left over from the stopped sound would otherwise fire a late third one. That last case is the one I think is most likely to slip through.

The player probably needs a constructor taking the plugin name and a way to read the reason it is silent, and how it falls back to timing sounds still needs checking. The main window now logs why the career record cannot be shown with `qWarning`. The X-server test running the binary alone in bin/ checks stderr for "the career record cannot be shown", "lib/zandrel/zandrel_career_record" and "the sounds stay silent". The player probably has to print that last warning itself when its plugin is missing.